The main window's tests cover periodic updates and the toolbar button count, but three user-facing behaviours go unchecked. Exporting the server settings should write a registry script to the file the user picks, and report a failure when that file cannot be written. Opening a help page that is missing from the program folder should tell the user which page is missing. Every toolbar button should have an icon that still renders in its disabled state. Without tests, any of these could break silently.

The main frame test fixture already gives me a fake registry with a scratch folder and a dialogs stub. The stub hands back queued file paths and records any messages shown. Commands run through Frame().ExecuteCommand with cmd constants. The toolbar test only counts non-separator actions, expecting 20, and checks the Ctrl+U shortcut on kUpdateAll. Nothing checks that export actually writes a file, that a failed save is reported, that a missing help page is named, or that icons exist.

For export, I queue a path inside the registry folder and run kExportServerSettings. The file should then contain "REGEDIT4" and no message should appear. Then I queue a path under a folder that doesn't exist, which forces the write to fail without any platform-specific permission tricks. Exactly one message should appear, and it should contain "could not be saved". If the product wording differs I'll adjust the code or the test to match, and I'll print the message on failure to make that easy. I also rely on ReadFileText from the shared test helpers, which probably exists already, but I should confirm that.

For help, the test frame probably has no program folder, so kHelpFaq should hit the missing-file path. The single message should mention "FAQ.html", so the user knows which page is missing. For icons, I loop over the toolbar actions, skipping separators. Each icon must be non-null, and I request a 24-pixel Disabled pixmap that must not be null. Icons are often swapped or regenerated, and this catches a button left blank or a disabled state that doesn't render.